Several editor test files each carry their own copy of the same code. One copy runs a script in the page and waits for its result, and another records a parameter's values and gesture begin/end events. The copies have already started to differ, for example in how values are recorded. I want one shared definition of each in the common test helpers, so that every test runs scripts and watches host gestures the same way.

Right now the script-waiting logic is written out in full in several places. One is an anonymous-namespace Editor struct, another is an OpenEditor struct, and there are also a Fixture member and a free evaluate function. Each copy calls evaluateJavascript with a callback that fills a std::optional. It then waits with waitUntil and returns the text "timed out", the value, or "error: " plus the message. The gesture recorder is also defined twice, and the two copies disagree: one keeps an Array<float> of values, the other only counts them.

I'll put a free evaluateInPage function in this shared helper header. It takes a vornel::web::WebBrowserComponent& rather than the editor or the VornelEQWebView, so any view can use it. That means including editor/WebBrowserComponent.h and <optional>. I'll also add a GestureRecorder that keeps the float values, since that covers what the counting copy did. It needs juce_audio_processors. The existing evaluate wrappers in the other files then become one-line calls to the shared function. The duplicate editor structs probably move into a shared OpenEditor header, which I still need to check. The timeout result and error text must stay exactly as they are, because tests compare against them. Tests that already exercise these paths, such as parameter sync and gestures, should still pass unchanged.